Channel logos downloaded from the logo server are currently accepted in GIF and BMP as well as PNG and JPEG. We want only PNG and JPEG logos to be accepted, so the set of supported logo formats stays small and predictable.

The data table in logo_de_la_chaine_data treats four formats as valid logos. There are PNG and JPEG rows, a BMP row built with image(48, 35, "BMP"), and a GIF row. Because Qt cannot write GIF, the GIF row uses a 43-byte file typed out by hand. Each of these rows expects a size and a count of 1. Once the loader is limited to PNG and JPEG, the GIF and BMP rows would fail, since they still expect a decoded logo. They no longer describe the wanted behaviour.

I am dropping those two rows rather than turning them into rejection cases. The hand-built GIF was only there to prove acceptance. Whether a row should still check that some other format is refused needs a look against how the loader reports a refusal. The remaining rows keep pinning down the rest of the behaviour. A 300×200 PNG is scaled to 144×96, a 40×30 JPEG keeps its size, an oversized payload gives an empty QSize, and an HTML body is rejected.